Every message handler takes the proxy context as a shared pointer, and the context itself is a bundle of shared pointers to the config, metrics, scripts, producer and HTTP client, so each request pays for reference counting on objects that live as long as the worker anyway. The handlers should instead borrow one context that each worker owns for its whole life, with that worker's service back ends set up once per worker. Along the way, the TARN "Intercept" value of 100 should have its meaning documented, and the version 3 JSON endpoint should stop carrying a block answer it can never send.

Today make_app builds a proxy::Context per worker from the worker's client and lua state and the shared services, holding each as a shared pointer, and wraps it in another shared pointer that with_context copies into every handler call. tarn_message_handler, message_v3_handler and message_v2_handler take that shared pointer by value and move it into endpoints::serve_message. Inside parse the code dereferences it: `*context.metrics`, `context.config->customization_configs`, `context.config->xml_message_default_timezone_id`. None of that ownership is needed per request; the worker already outlives its tasks.

I want Context to hold plain references (config, scripts, metrics, lua, and a back-ends object) and the handlers and serve_message to take `const proxy::Context&`. Something still has to own the back ends and the context, so I'll put both in a small per-worker object in the app code, built from Services and WorkerState through make_service_backends, and let the route lambdas share that object. That keeps one shared pointer per route rather than one per request, and the comment on serve_message should say it borrows request, context and protocol until the answer is ready. The catch is coroutine lifetime: a reference parameter is stored in the coroutine frame, so the owning object must outlive every in-flight task. The worker keeping the app until all its tasks are gone is what makes this hold, and I'll say so next to the class.

In the TARN file the parse accesses change from `->` and `*` to `.`, and I'll give the bare "100" in intercept_answer a named constant with a comment: it tells the caller to stop a transaction whose organisation is unknown, the TARN counterpart of the JSON BLOCK. That needs `<cstdint>`. The header declarations lose `<memory>`. For V3, whose messages carry their organisation id, org_id_failure_answer becomes null, and the Protocol comment must say so; I still need to check that serve_message never calls it on that path rather than trusting the comment.

Tests should pin that the TARN intercept answer still carries Intercept 100 with the top attributes, that V2 still answers a missing organisation with a block, that V3 never reaches the failure answer, and that parse still counts missing message ids and reads the customization and timezone from the borrowed config.